The compose screen's sources have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some run past the column limit, for example the one-line `if` in `goAway`. Some short lambdas are spread over several lines when they would fit on one. This makes later diffs noisy and a formatter pass over the code unclean. I want this file, and the neighbouring compose and tour code, brought into line with the formatter's output. Behaviour must not change.

Today the file works, but its layout is whatever each author typed. The `barButton` helper has its parameter list broken at a different point than the formatter picks, and the `CustomButton::buttonWithRect` call sits on one long line. In `viewDidLoad`, the tap gesture's guard breaks inside the `contains(...)` call instead of after the `&&`. The `textViewDidBeginEditing` lambda spans three lines although its body is a single `fadeTo` call. The `barButton` call for the photo button, the `connect` in `scrollTableTo`, and the single-line `if` in `goAway` are each laid out differently from what the formatter would emit. None of this is a bug in behaviour. It is drift, and every future edit near these spots would pull formatting noise into the change.

The fix is to run the project's formatter over the file rather than adjust lines by hand. Hand tweaks tend to fix one spot and miss another, and the next formatter run would undo them anyway. Letting the tool decide means the result is reproducible. Where its choice looks odd, I accept it rather than fight it. One example is the `connect(` call in `scrollTableTo`, whose arguments drop to their own line because the capturing lambda is long. Another is the wrapped assignment of `button` in `barButton`. Disabling the formatter around these spots would only reintroduce the inconsistency I am removing.

I need to be careful that nothing semantic moves. The `if` in `goAway` becomes a two-line statement without braces, and the body stays attached to the condition. The guard in the tap action keeps its short-circuit order: the null check on `pubTextView` still comes before the `rect().contains(...)` test. The lambda captures, the `kFadeMillis` and `kBarY` uses, the `QRect(10, 2, 44, 44)` frame and the object and accessible names `photoBtn` and `照片` must come through unchanged. Comments such as the one about a tap in the text starting editing stay in place above their code. String literals with Chinese text are not split, only moved to a new line.

This should not be a one-file pass. The neighbouring compose sources have the same drift: the image editor controller, the image picker flow, the compose request helpers and the file dialog helper. Include blocks there are out of alphabetical order and should be sorted by the same tool. The tour's include list is one of them. So is the `BarButtonItem` include in the image editor. I also want to give the compose tour and screen tests a way to press a visible bar button by object name, and switch the tour's `sendBtn` step to it. I'll keep that behavioural edit easy to tell apart from the pure reflow.

For verification, the existing compose screen tests and the tour should pass unchanged, since no logic moves in this file. The real check is that running the formatter again over these files produces no further edits. That is what should keep the code from drifting again. If a formatting check can be run in the build, it should come back clean for these files.